Each group of tests carries its own helpers for temporary folders and whole-file reads and writes. The font tests have a scratch folder plus byte read/write functions, the texture tests have a differently named temp folder and their own writers, and the core disk-file test calls mkdtemp by hand. These copies differ in naming, placement and cleanup. I want one shared set of folder, file and image helpers that every test suite uses, so behaviour is consistent and fixes land in one place. The font test header should keep only what is specific to fonts.

Today this font-test header defines ScratchDir, which makes a folder under testing::TempDir() with mkdtemp and a "fonttest-XXXXXX" pattern, removes it with remove_all on destruction, and offers Path() and an operator/ that joins a name. It also defines ReadBytes and WriteBytes, where WriteBytes takes an explicit length. The texture header has its own TempFolder, keyed on the pid under temp_directory_path, and its own WriteBytes and stb-based WriteImage. The core DiskFileTest hand-rolls mkdtemp under /tmp. That is three versions of the same idea, each with slightly different behaviour.

I'm moving all of that into a shared TestFiles.h in the TestSupport namespace, with images going into TestImages.h. This header then includes TestFiles.h and keeps only Quote, RunFontgen and the .fbf byte builders. Its includes for filesystem, fstream, iterator and cstdlib can go. I still need to check whether anything left here uses cstdlib. For cstdio, it stays included, and RunFontgen probably still needs it. I'm not adding forwarding aliases in FontTest. Callers should refer to TestSupport directly, which keeps a single name for each helper. The shared folder exposes Str() for the root and keeps operator/ for joining. The font tests switch from dir.Path() to dir.Str() and from FontTest::WriteBytes to TestSupport::WriteBytes, which keeps the length argument. DiskFileTest uses folder_.Path(name) and Root().

The edge cases to watch are these. A default-constructed TempFolder has to work, because the font tests build it without a name. A named one has to work too, like "core_diskfile". If creation fails, Root() should be empty, and the core test asserts that it is not. For tests, I'll rerun the existing fontgen and FontMetrics suites, including the truncation loop that rewrites prefixes with WriteBytes and the engine-path load that uses backslashes. I also need to confirm every folder is removed afterwards.